Caseless searches in character mode are slow when the match's leading literal characters include non-ASCII ones, or letters like «k» and «s» whose case folding leaves ASCII, and the prefix is too short to scan for. Such searches should skip quickly to likely match positions, just as ASCII prefixes already do.

When a case-insensitive pattern starts with literal characters whose variants are multi-byte, or whose folds leave ASCII (for «k» and «s» the partners are non-ASCII), no folded prefix scan applies. If the prefix is also under two bytes, NextCandidate can only fall back to weaker first-byte filtering. I want ProgramInfo to keep, for every place at a fixed distance shared by all case variants, the set of bytes those variants can have there. That gives charLiteral, a ByteSetLiteral scanned two places at a time, with no sets when there is no such scan.

The catch is that earlier characters' variants can differ in byte length, so the literal does not sit at a fixed offset from the match start. I store charLiteralLead as the shortest and longest lead. After a hit, the candidate window runs from the hit minus the longest lead to the hit minus the shortest, filtered by firstBytes[0]. The window must clamp at s. Tests should check that matches are never missed when variant lengths differ, and that the byte-set scan returns the first fitting place at every alignment.